The structure check for R2000 DXF output only verifies that the layer code (8) sits inside the AcDbEntity subclass. Nothing catches a linetype, colour or paper-space flag written in the wrong subclass. It also misses a type-specific code placed under the wrong subclass marker, such as an arc's angles outside the arc subclass, and a Y or Z coordinate written away from its X. R2000 readers depend on this placement, so such mistakes can slip through today. The check should verify all of this for each entity and block record, naming the type, handle and code when something is misplaced.

Today, in checkStructure, each entity record has its subclass markers compared against expectedMarkers. Then a small loop walks the tags, tracks whether the current 100 marker is "AcDbEntity", and flags code 8 when it is not. That is the only placement check. It says nothing about codes 6, 62 or 67, which also belong to AcDbEntity. It also says nothing about where type-specific codes land, for example a CIRCLE's radius 40 or an ARC's 50/51, which must follow the AcDbArc marker. A writer could emit the right set of markers with the tags shuffled between them and still pass.

I want a single placement routine that can be called where the layer loop sits now. I'll count subclasses by index rather than by name. Every 100 tag advances an index, and codes before the first marker are skipped. The expected layout per type then becomes a table of (code, subclass index) pairs, with 0 meaning AcDbEntity. That is shorter and less fragile than repeating marker strings, and it reuses the marker order expectedMarkers already pins. For POLYLINE and VERTEX the number of markers varies (2D vs 3D variants), so I'll let -1 mean "the last marker" and resolve it against markersOf(r).size(). BLOCK is listed too. Its entries are checked whenever checkPlacement is called on a BLOCK record, but for now the call only sits in the entity branch of checkStructure. Whether that branch ever reaches BLOCK records still needs a look.

The common codes 8, 6, 62 and 67 must have index 0 for every type, tabled or not. For coordinates I'll check that any code in 20–37 is preceded, within the same subclass, by its X code, 10 + c % 10. A per-subclass set of seen codes, cleared at each marker, covers this. It doesn't prove strict adjacency, but it catches a Y drifting into another subclass or appearing without its X, which is the realistic failure. Scanning stops at the first code ≥ 1000 so extended data is ignored, as the old loop did.

Some edge cases. Codes like 2, 3, 40 and 70 appear for several types with different homes, so the table is per type, not global. TEXT's 73 goes in the second subclass while 72 stays in the first, which matches R2000's AcDbText split. Types absent from the table still get the common-code and coordinate checks; I `continue` only after those. If a type has no markers at all, count is 0. A -1 entry would then expect index -1, but such tags are skipped before reaching that comparison anyway.

An iterator into expectedPlaces is taken once per record. The linear scan over each type's pairs is fine for lists this short. Messages include type, handle and code so a failure points at the exact record.

No other call sites need changing, since the old inline loop is simply replaced. The added check should show that the current writer's LINE, ARC, TEXT, ATTRIB, POLYLINE and DIMENSION output places each tabled code in the expected subclass. If any writer currently emits, say, 39 before the AcDbLine marker, this check will surface it, and that writer will need fixing alongside.